When a listener imports a new season through File > Import, any edits they made to the database (heard marks, renamed stations and so on) can be dropped without warning. This happens when there is no snapshot of the earlier import, or when a file cannot be read. They only find out afterwards, from the report. The import should warn them first and let them back out before the database is replaced.

Today ImportSeasonFile works out inside itself whether it can merge. It checks that the database exists, that SWBCGIDE.IMP exists, and that both the database and the snapshot load. If any of that fails, it writes the reason into mergeNote and replaces the database. CMFileImport in the UI asks only "Are you sure you want to continue?". It has no way to ask that same question before the import runs. I will pull the snapshot check into a shared helper in an anonymous namespace. ImportSeasonFile will keep calling it and will merge only when the helper returns empty. A new public EditsCannotBeKept(dir) will return the same text, or empty when the database file is absent, because then there is nothing to lose.

CMFileImport will then show a Confirm box with that reason and stop unless the listener answers Yes. Doing this the way I plan means loading the database twice, which I accept. First-start setup never writes a snapshot, so a fresh folder would always trigger the warning. SetUpDataFolder therefore also has to write SWBCGIDE.IMP and STATIONS.IMP. The tests should confirm that the snapshots match the .DAT files, and that no warning appears for a folder that was just set up.